Under a real X server and window manager, the tray icon's hand-back is not reliable. When the tray gives the icon back several times in a row, a hand-back is sometimes not acted on, and the form stays hidden with no icon to bring it back. Also, if the program shows the icon again while news of an earlier hand-back is still queued, that old news is treated as if it were about the new icon: the new icon is dropped and the form reappears. Every hand-back should be acted on, and a stale one should leave a newly shown icon and its hidden form alone.

Today `TbsTrayIcon::WndProc` calls `IconLost` whenever the icon-gone message arrives, and does not check which icon it is about. In the scenario I care about, the area lets go of the icon and posts the news. Before that news is pumped, the program calls `ShowIcon` again and docks a fresh icon. The late message then tears down the new icon and brings the form back minimised. The fix on the form side is to give each icon the area adds its own serial, remember the serial in `ShowIcon`, and act on icon-gone only when the message carries the current serial. I prefer this to a check such as "is the icon still docked?", because that check cannot tell an old hand-back from a new one once the new icon is docked.

The missed hand-backs probably come from the area's worker thread. It waits on the X connection with poll, but events Xlib has already read into its own queue, during a paint round trip or a flush, are invisible to poll. A hand-back can then sit there until some unrelated traffic arrives. So the worker must drain Xlib's queue before it waits, and the main thread must wake it after its own calls. That work lives in the notify area; this file only has to exercise it.

In this test file I add one test under `TrayUnderAWindowManager`. It runs fifty rounds of show, dock, minimise into the tray, and hand back. Each round must end with the main form visible and iconic and the icon no longer visible. Then the window manager activates the form, and it must come back painted and in the client list. Each round repeats the same pattern, so a hand-back lost in Xlib's queue shows up as a round that never completes, and the assertion names the round. I time each hand-back and print the slowest. I do not bound the time, because timing under load is not something a shared test machine can judge; a hang is caught by the pump's own ceiling.

The stale half has to keep the icon-gone message in the program's queue while the new icon is shown. So after `HandBack` I do not pump. I sleep in short steps until `Area->IconWindow(icon, 1)` reports zero, up to `HangCeilingMs()`, which probably comes from the patience-testing header I now include. Only then do I call `ShowIcon` and pump. At that point the old message arrives alongside the new docking.

The test must pin down the following. The new icon docks and is visible. After settling, the form is still hidden behind the icon. The window is neither iconic nor listed by the window manager, so the stale news did not quietly map it. The form-level unit tests cover the same stale case without X: a second hand-back of the new icon must still be acted on.